When a command scans the database and opens each key object only to read it, every object is committed to the in-memory repository as if it would be edited. The repository then keeps a committed copy of the property bag until the object is forgotten, and each stored property value is copied into the host bag on top of that. For large scans this doubles or triples memory and copying work for objects that are never written. Read-only opening of a scanned key should leave the object in the state a commit leaves it, without these extra copies.

Today both OpenKey and OpenStoredKey end in Load, which copies every property from StoredObject::properties into the host bag with BagToHost and then calls m_repository->Store. Store is what makes the object look committed: not new, not dirty, SI_NEWOBJECT gone, SI_UPDATE_TS stamped. It also keeps a committed copy inside the repository, which means copying the bag once more, and that copy stays until Forget. A scan that only reads each key pays for the stored properties, the host bag and the repository's copy, even though the object is dropped right after.

The host layer now offers two operations that fit this. MarkLoaded leaves an object exactly as Store would, but the repository does not contain it afterwards. AddSavedProperty adds a property the way ISProperties::Add does, but it takes over the VARIANT and leaves it empty. I give Load a `keep` flag that picks Store or MarkLoaded, and an optional `taken` pointer to the stored bag. When `taken` is set, a new recursive MoveBagToHost moves each value and recurses into nested bags. It uses the same error path building ("outer.inner") as BagToHost, so failure messages stay the same. I keep the copying path rather than always moving, because OpenKey's result must stay committed so it can be edited and saved. CheckLoadable also stores and then forgets, so it passes keep=true and copies as before.

I split the existing key checks (no object, or not a key) out into CheckKey so OpenKey and the scan entry point can share them. OpenKey reads the object itself, checks it and loads with keep=true. The scan entry point becomes ReadStoredKey. It takes the optional by non-const reference, because the values are moved out and the caller's properties end up empty. I rename it so that every caller has to be looked at: a caller that used the stored properties after the call would now see empty values. Callers that later edit or save the object, or expect the repository to Contain it, must switch to OpenKey. I still need to check each call site.

Edge cases: a bag with no numeric SI_ID makes MarkLoaded fail with KV_E_PROPERTYNOTFOUND, which Load reports as "refused to store", the same as Store. A repeated property name replaces the earlier value, as Add does. An empty name gives E_INVALIDARG, which reports the property name through `where`. Nested bags are asked for only when the entry has children, and a null nested bag counts as E_POINTER.

Tests should cover these points. After MarkLoaded, IsNew and IsDirty are false, SI_NEWOBJECT is gone, SI_UPDATE_TS is set, and the repository does not contain the id. AddSavedProperty empties the value it takes. MarkLoaded rejects an object from another repository. At the session level, after ReadStoredKey the key reads correctly, its stored properties are empty, and the repository does not contain the id. After OpenKey the repository does contain it.